Test fixtures choose the PipeWire session's clock by writing into a whole GraphClock object held by the base PipeWire fixture. Fixtures should instead set only the rate, quantum bounds and extra rates they care about, as plain values, before the session starts. Each fixture must still get the clock it asks for.

Right now PipeWireTest holds a GraphClock member. Subclasses change its fields in their constructors: clock.rate, clock.minQuantum, clock.maxQuantum and clock.otherRates. SetUp then passes that object to PipeWireSession. I'm replacing the member with four plain fields on the fixture: rate (default 48000), minQuantum and maxQuantum (default 0), and otherRates. SetUp will build a local GraphClock from them just before it makes the session. This keeps GraphClock out of the fixture's state, and subclasses only set the values they change.

I need to check that 48000, 0, 0 and an empty list match GraphClock's own defaults. Otherwise fixtures that set nothing would quietly get a different clock, and RateChangeTest's comment relies on a 48 kHz start. Every subclass has to switch to the new fields: RateChangeTest, QuantumChangeTest, MixerSoundAt44100 and PipeWireSessionAt44100, plus probably others elsewhere. The existing tests should keep their meaning. The 44.1 kHz fixtures should still see the graph run at 44100, the rate-change test should still cycle through 44100 and 96000, and the quantum test should still get 32 and 8192 as its bounds.